The .eff and .cls fuzz targets of the effect readers get through far too few inputs in their few seconds. For every input they rewrite the whole flash set (the .cgs list and the set's other files), clear a 4 MB library, and play 40 updates of 33 ms, all sized for the .cgs target, which may start many sets. Memory use also grows across inputs, because the headless host keeps every debug line and each refused file logs one, so the fuzzer's slow leak search treats the input as a leak. These targets need much more throughput and no false leaks, with the same playing time per input.

Today every target uses the same settings. The library is 4 MB, cleared for each input, and Play runs 40 updates, advancing the headless clock by 33000 µs before each one. For the .eff and .cls readers, LLVMFuzzerTestOneInput also writes input.cgs (an effect list naming "input") and every file of a copy of the flash set except the one the input replaces, before writing the input under that one name. That file work and the large library size are paid on every input, even though only one file ever changes.

The set's other files never vary, so I'll write them once in Setup, alongside hero.3dc and play.cgs, under the same EFFECT_READER condition. The input then overwrites only input.eff or input.cls. One thing to check is that nothing in a run deletes or changes the other copies, and that the set cache really forgets the previous input's set. The library is cleared for each input, and the other branch shows Free_EffectSets being called, but I still need to confirm that the .eff/.cls path frees sets the same way.

For the sizes, I'll keep a single set of constants chosen by the reader: kLibrary, kUpdates and kUpdateStepUs. Play will loop over kUpdates with kUpdateStepUs, so the .cgs and .mor paths keep 4 MB and 40 × 33 ms unchanged. For .eff/.cls, three copies of one set need far less room, so 1 MB should be enough. Eight updates of 165 ms give the same 1320 ms as 40 × 33 ms, so the input still plays about a second and a third. I could simply shorten the run instead, but that would stop reaching the later frames of a set and the end-of-pass and restart paths.

The risk with fewer, larger steps is that an update which jumps several frames might only sample the last one. That would skip most of the vertex-track reads the .eff target exists to exercise. I'm relying on the update stepping through every frame it passes over. I should confirm this in Update_Effects before trusting the new step size, and record it in the comment next to the constants. I also need to check that 1 MB cannot be exhausted by a large but valid .eff input in a way that hides reader paths behind allocation refusals.

The leak report has a separate cause. The headless host appends every debug line and never drops them, and a refused file logs one, so memory grows with each input and the fuzzer's leak search, which is much slower than an input, keeps firing. At the end of each input, after every reader's branch, I'll call host::headless::Reset() and then SetAutoStep(0, 0), so that each input leaves the host as it found it. I'm inferring that Reset may also touch the auto-step state or the clock, so I'll restore auto-step explicitly. I still need to check that nothing else set up once in Setup is lost by Reset, such as the working folder or the files written there. If Reset clears something the next input depends on, those pieces have to be re-established per input instead.

To verify, I'll run each target for a while and check three things: the execution rate rises for .eff and .cls, resident memory stays flat across many refused inputs, and no leak reports appear. A seed corpus of valid .eff/.cls files should still load and play without refusal under the smaller library. The .cgs and .mor targets should behave as before.